Comparing two stored entries only answers yes or no: sameFunction says whether they compute the same function but never says where they disagree. When two entries differ, a user has to rebuild both truth tables by hand to find the rows that differ. I want a comparison that reports the differing rows, with each entry's value on those rows and a total count. The listing should be capped so that wide tables stay readable.

Right now sameFunction parses both entries, evaluates each over the truth table and stops at the first row that is unknown or that disagrees, returning false. That rule is correct for an equality check but throws away exactly what a user wants once the answer is "different". I'm adding a sibling, differingRows, that reuses the same steps: parseEntry, ReversePolishNotation over InsideExp, then evaluateRows. It evaluates both entries over the larger of the two variable counts so that entries with different widths still line up row by row. Any value other than '0' or '1', a malformed entry, or a size mismatch gives nullopt, because I won't report differences I can't stand behind. Otherwise I walk every row, count each mismatch in total, and keep the row index and both values only while rows.size() is below limit. Rows come out in ascending order by construction.

The header needs the DifferingRows struct, a default limit of 16, and an include of <vector>. This file needs <algorithm> for std::max. Tests should cover ordering and both values for a*b against a+b, truncation when all 32 rows differ, zero rows for commuted operands, and nullopt for a malformed entry.